When a bench run includes a 6½-digit meter, its computed channels lose precision. They are worked out from each meter's seven-character display lines, so digits the meter actually reported get dropped. Computed values should use every digit each meter gave, while overloads and blank channels stay as they are now.

In onTick, TBench builds a list of four display lines per meter, first tick.First and then each of tick.Others. It hands only those strings to m_computed->Tick, which parses each line into a base value. That means a meter whose reading is longer than its line feeds the computed channels a rounded number. Each TSample now carries Full, an array of four doubles that holds the complete reading in the line's unit, or NaN where the line is already the whole value. TComputedSet::Tick takes a matching per-meter list as an optional third argument.

So alongside lines I build a full list in the same meter order, append tick.First.Full and then each other's Full, and pass it to Tick. The two lists must stay index-aligned, because Tick reads full[meter] by the same index as lines[meter]. Tick still gets its base value and unit from the line, and it uses the full number only when the line parses and the entry isn't NaN. An "OL" line therefore still leaves the channel blank. Tests should pin down the full mV product and the overload staying blank.